The timetable annealing pass falls short. It only moves blocks sitting next to a broken rule, so a teacher's ordinary gaps never get smoothed out. It stops as soon as nothing nearby looks troubled. It can also trade a firm rule (daily maximum, buildings, different days) for some other gain, and it gives no credit for reducing how many teachers exceed a gap limit. The pass should never break a firm rule more often than before, should aim for fewer teachers over their limits, and should keep working on gaps while any rule is still broken.

Today `Scores` keeps only a penalty per teacher and per class, and `delta` just sums the penalty changes. A firm-rule breach weighs kFirmRuleWeight, so a move that adds an hour over the daily maximum can still come out ahead if it fixes enough elsewhere. The annealer only collects block starts that `scores.troubled` flags. It breaks off when none are left, and it runs for half the remaining work at whatever temperature it uses.

My plan is to track hours over the daily maximum and unfree building changes per teacher, in `overMax` and `buildings` vectors that are filled in the constructor and refreshed in `accept`. `delta` then returns kNeverWorth whenever either of those counts rises, or when the summed class penalty rises, because that penalty stands for the different-days rule. A huge sentinel is cleaner than raising kFirmRuleWeight further, since no amount of other gain can buy it back. Inside the teacher penalty, being over a gap limit at all adds one more kRuleWeight, so the search is rewarded for getting whole teachers under the limit.

Next I add `anyBroken`, so the annealer stops once only gaps within the limits remain. The annealer also needs a second pool of block starts for teachers who have any penalty. Half the moves go to troubled blocks so that a large school's many gaps don't crowd them out. The temperature falls with the work done, and a tenth of the work is kept back for a last descent. Tests should check three things: a move that raises overMax or buildings yields kNeverWorth even when its net score is negative, teacherPenalty includes the over-limit surcharge, and annealing stops when nothing is broken.